The library's C interface cannot produce the same text reports the command-line tool prints. Embedders have to rebuild tables from raw figures, and their output drifts from the CLI's. The text output should be produceable from an answer alone, without a command report, so any front end prints identical text.

Today the header for command reports declares write_next_cards_text taking a whole CommandReport, plus write_ordering_text and write_ordering_json. The next-card writer only reads report.answer.result.players and report.answer.next_cards, so tying it to CommandReport is needless. The C API's result type holds no CommandReport; it keeps bare figures and next_cards. It therefore cannot reach the writer. I will move these declarations into a header built around Answer, change write_next_cards_text to take an Answer, and include that header from the report header. I will drop write_ordering_json, since it is a one-liner that the command runner can inline as ordering_json().dump(2).

The C result then stores the whole Answer along with the ranges, the spot and by_card, so the report text can be built later. Other callers of write_next_cards_text, probably write_text_report, must pass report.answer. Tests should check that the command output and the C API's text are byte-identical. They should also check that the snprintf-style copy truncates with a NUL and still returns the full length.